Several C++ sources in the game and its tests do not follow a single layout. Long calls and `<<` chains wrap at a narrower width than the rest of the code, and formatting differs from file to file. The code should be reflowed to one consistent, wider line limit so that a formatter reports nothing and reviews stay focused on real changes.

In the icon test, the `XGetWindowProperty` call on `_NET_WM_ICON` is wrapped early. `False` ends the first line and `XA_CARDINAL` starts the continuation. That break matches a narrower column limit than the one the formatter now uses. The same pattern shows up in the Windows icon test, in the `XChangeProperty` call in `poeIconeNaJanela`, and in the long `ASSERT`/`EXPECT` message chains. Some lines are too long for the wider limit and others are wrapped sooner than it requires.

The fix is whitespace only. I let the formatter re-pack the arguments, so `XA_CARDINAL` moves onto the first line and the out-parameters start the continuation. Hand-editing just this one file would leave the other files inconsistent, so I reformat every affected file in one pass. Behaviour and test logic stay the same: every argument, the `Success` check and the `XFree`-backed `unique_ptr` are untouched. A normal build plus a clean formatter check is enough to confirm it.